When a layered window's own pixels are transparent, a native view placed in its container (such as a browser view) vanishes and clicks on it fall through to the window underneath. Native views should always be visible and receive presses wherever they sit, however transparent the window's pixels are beneath them.

Right now applyContent builds the window's bounding and input shapes from visibleRegion of the image alone. Fully transparent pixels are cut out of both shapes, so any child of m_fixed over such pixels is clipped away and never gets presses. The shape also only changes when content arrives, not when a child is added, moved or resized. I want to take the shaping out into its own applyShape, called from apply after applyContent. It will union each visible child's rectangle into the region. Each rectangle is the child's x and y in the fixed, plus its size request, falling back to the natural size when no request is set. Zero-sized children get skipped.

To avoid reshaping on every apply, I keep the last areas and a stale flag. applyContent sets the flag, and applyShape recomputes only when the flag is set or the areas differ. If the region comes out empty, the window is never exposed or drawn, so I mark m_drawnSerial as caught up. Otherwise presentation waits would hang. The test should put a drawing area over fully transparent pixels. It should check that the view's pixels show, that the pixel just past its edge shows what lies beneath, and that a click on the view reaches it in view coordinates while a click outside it goes to the window below.